When a server path contains a backslash, the file helpers treat it as a folder separator. Creating or removing a file can then touch a different file than the one named. For example, cleaning up a failed key write can delete someone else's file. A backslash should stay an ordinary byte of the name.

Right now CreateNewFile always goes through platform::CreateNewFile, and RemoveFileQuietly always calls platform::RemoveFile. Those platform calls exist so the tests can inject failures. They also take a backslash as a folder separator, because the program's own paths use it that way. The server's paths follow different rules: a backslash there is just part of a name. So a path like "keys\k.key" can reach a file under a "keys" folder. If a key write fails and the cleanup removes the draft, the wrong file goes. Rewriting the server's paths before handing them over would be fragile. Instead, I check whether the path holds a backslash. Only a path without one goes to the platform calls; any other path goes straight to open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, or to unlink.

One cost is that injected failures no longer apply to backslash paths on those two calls. The write step still goes through platform calls if it uses them, which the new test depends on. Other places that go through the platform layer, such as ReplaceFile and RemoveEmptyFolder, probably need the same look. A test should sign a folder whose name holds a backslash and check that the manifest lands in that folder and that no "pub/lic" appears. It should then make a key write fail halfway and check that the bystander file is untouched and that no partial key remains.